Some source lines are too long to fit the project's column limit, and some `if`/`else` statements put each branch on the same line as its condition. The files should match the formatter's output so that a format check passes. Behaviour must not change.

In this file, the timer lambda that answers a message box puts `ok->click()` on the same line as its `if`, and `box->accept()` on the same line as its `else`. `Mark::AddTo` also passes a long argument list to `row.Add` on a line that probably runs past the column limit. These are layout problems only. The code clicks OK when that button exists and otherwise accepts the box, and `AddTo` records wall time, sync time, other time, CPU time and paint count as before. The fix is to run the formatter and take its output, not to re-wrap lines by hand in a house style of my own.

The same reformat touches other files too: fuzzers, tests and widgets. There some expressions get joined onto one line instead of split, which fits a wider column limit. Nothing is renamed and no logic changes, so no new test is needed. The existing suite and a clean format check are enough to confirm the change.